Several dialog source files in the UI layer do not follow the project's formatting rules. Some statements, such as the AddElementList calls that build the bridge-set and loadmodel-ensemble lists, run past the column limit. Others are wrapped early even though they would fit on one line. Binary operators sit at the start of continuation lines in some places and at the end in others, and brace placement varies. Bring these files in line with the formatter's output, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In CRefCollectionDlg's constructor, the two AddElementList calls for m_listBridgeSets and m_listLMEs are each written on a single line that is too long. The same is true of the SetCheck call in OnInitDialog, which tests FindBridgeSet. The opposite problem shows up in CAnalyzeRefCollectionDlg::OnInitDialog: the connect to CElementListBox::selChange, with its small lambda that calls SetOkEnabled(nRow >= 0), is split across two lines although it fits on one. In CCompareEnvelopesDlg::FillBridges, the string concatenation passed to addItem puts the + at the start of the continuation line. Sibling dialogs have the same pattern: an && leading a line in CCritRatioRefCollDlg::UpdateOk, constructors whose CSteppingDlg or CQELDialog initializer is pushed to its own line, and class or struct braces on their own line. The likely cause is that these files were written by hand, or against other settings, and were never run through the project's formatter.

Two approaches are possible. I could edit the offending lines by hand, or change the formatter configuration to accept the current style. The second is wrong because the existing code is not even consistent with itself. The first risks missing spots. So I will run the formatter over each affected dialog file as a whole and accept its output. This means lines that are too long get wrapped, short ones get joined, operators move to the end of the line, short constructor initializers join the signature, and braces for classes and structs attach. The files in scope include the reference-collection dialogs, the single-position, moving-load and bridge-range dialogs, the LME filter dialog, the critical-ratio dialog and the main view layout class. Other dialog files probably need the same treatment, and I still need to check them.

Because this is purely whitespace, the main risk is an accidental edit to a token. I will check that string literals such as "Select bridge set:" and "Select loadmodel ensemble:" are unchanged. I will also check that argument order and every control ID, such as IDC_LIST_BRIDGESETS and IDC_LIST_LMES, are unchanged, and that the lambda body is identical. Comments next to reformatted code, such as the note about numbering bridges by their position in the set, must stay where they are.

No behavioural test applies, because the dialogs should act exactly as before. The project still has to build cleanly. To pin the outcome down, a check could run the formatter in dry-run mode over these files and fail if it would change anything. That keeps them from drifting again.